After Save As, the project written to disk still carries the document's previous name rather than the new file's name. Reopening or discarding recovery can then show a name, such as "Cars", that disagrees with the file ("cars"). The saved name should match the file's base name.

In `CmDocument::SaveFileAs`, `writeProject(target)` runs first, and `setName(QFileInfo(target).completeBaseName())` is only called afterwards. Anything the write records about the name is therefore the old value. That is probably why these tests see "Cars" where the file is "cars". I will set the name from the target's complete base name before writing. If the write fails, I restore the previous name alongside the lock, so a failed save leaves no trace. Passing the name into `writeProject` separately would also work, but it means threading a parameter through the write path, while setting state first keeps the document as the single source.

The comparison is case-sensitive, so both expectations in this test change to lowercase "cars". One is the leftover-working-copy check. The other is the "discard" row, where the name comes from the file on disk. The "recover" row keeps "Unsaved work". The tests should pin down the exact lowercase name in both places.